When an NNTP command fails, callers can't tell whether the server actually answered or the connection simply died under it (closed, reset, timed out, write refused, or aborted on purpose). Leftover bytes from an idle-close parting line or a TLS close also get mistaken for a reply. The transport should report whether a genuine reply to the last command began, so callers can decide safely whether to reconnect and retry.

Today TTransport::Fill just appends whatever recv or SSL_read returns, so the client has no record of whether a byte answering the current command ever came in. A server that times out an idle connection may send a parting line and close it. On the next command, that line sits in the buffer or the socket and reads as if it were the reply. I'll add a per-command mark that Exchange and SendCommand set just before writing. It notes whether data is already waiting: unread buffer between Begin and End, SSL_pending, or a non-blocking MSG_PEEK that returns more than zero. Fill then records that real bytes arrived. A reply counts only if bytes arrived and nothing was stale beforehand. Connect clears both flags, and WasAborted exposes deliberate aborts.

Peeking rather than draining keeps the stale bytes readable for error text. If the socket is closed or aborted, the check is skipped. The test server gets an idle-close timeout with an optional parting line and a count of idle closes. A test should let a connection idle out, send a command, and confirm that ReplyBegan is false while a normal exchange reports true. Callers that decide on retry still need to use this, which probably means changes elsewhere.